The main window is about to gain a history (a History button and menu, Translate again, a favourite star, private mode), but its message defaults lack the texts it will need. It needs a confirmation before clearing, a word-list entry and a private-mode notice. It should also know the history's own messages, so the written English file and every shipped language file carry them.

MainMessages::defaults() builds the main window's fallback texts from its own literal list. It then appends TranslationMessages, ListenControl, PartOfSpeechNames and RecognisedDirection defaults. The history's messages, such as strFromHistory and strHistoryTooLong, are already listed among the keys the [TfrmMain] section of the language files should carry. They are not yet part of the defaults the window supplies, so a written English file probably lacks them. I add HistoryMessages::Defaults() to the concatenation rather than copying those strings here, so the texts keep a single home in the history module.

The three new prompts (strClearHistoryAsk, strAddToWordList with its %s, strPrivateOn) belong to the main window itself, so they go in the literal list. The language-file key lists need the same keys plus the button and menu captions, and the shipped files need the entries. The test that every file has exactly the listed keys should pin this, and so should the test that English carries the design texts.